When a new message is set on a CW sender while it is idle, the new text has to wait behind the idle filler pieces the sender has already queued ahead to keep the device busy. On a device that keeps a span of time queued, this shows up as an audible delay between a keypress and the start of the new Morse. The new text should follow the sound already committed at once, without waiting out that filler. Messages must still finish and report MorseSent as before.

Today SetCodeString, past its early return, only swaps text_ and resets charIndex_. The new text starts with the next completion, after every piece already written has played. FillAhead keeps the device ahead, so several idle pieces can sit queued, and the delay grows with that queue. Waiting for them to drain is the cause. Shortening the lookahead would hurt steady playback, so I want to take the idle tail back instead. The wave-out layer gets a RetractTail that removes buffers from the end of the queue, newest first, while a predicate holds and while they start late enough that the sound thread cannot have reached them. Only the mixer with a timeline takes anything back; the default returns nothing. I rely on the mixer to decide what counts as reached, using whether the event is fresh (from a key) or a completion that may be a lead late.

In SendCharacter I mark each buffer idle_ when its entry is the idle entry and it does not carry kBufferQueuedEnd, so a piece that ends a message is never retracted and MorseSent still fires. Retracted buffers come back done later. In DoCallback, a buffer flagged in retracted_ must not trigger SendCharacter, because its slot was already refilled by FillAhead right after retraction. It should only clear its flag and call FillAhead. Tests should check which buffers come back when the event is fresh versus a completion, that the replacement starts where the first retracted one began, and that concurrent mixing stays race-free with messages still ending.